Every value-display update makes the whole paint box reach the screen, even when only a few digits changed or nothing changed at all. For small changes, copying the entire box costs more than drawing the digits. An update should refresh the screen only where it actually drew, and not at all when nothing changed. What reaches the screen must still match each box's buffer exactly, so that no refreshed pixel is missed.

Today `TPaintBox32::EndUpdate` takes no argument. Once the update depth reaches zero and the box is not painting, it calls a bare `update()`, which schedules a repaint of the whole box. It does this whether the drawing touched two digits or nothing. The benchmark adds to this by calling `repaint()` on every box, so a whole-box copy is built into the measurement too.

My plan is for `EndUpdate` to take the rectangle that was changed and add it into a pending rectangle. Nested updates add to the same rectangle. At depth zero I take the pending rectangle, reset it, and clip it to `ClientRect()`. I call `update(shown)` only when the result is not empty. I keep the accumulation as a bounding rect and not a region because it is cheap. The drawing code for the display areas still needs a look, so every drawer passes the rect it really touched. If a drawer under-reports, stale pixels stay on the screen, and that is exactly what the tests must catch. The benchmark should send the posted `UpdateRequest` events instead of forcing `repaint()`, as the next event of the window would.

For tests, I want a filter on paint events of `pbTop`. With nothing changed, `PaintTop` must cause zero paints. After `ForceValueRedraw`, the painted region must be non-empty, must not cover the whole box, and must lie within the two field rects widened by `UISpace`. A grab of the window's backing store must match each box's buffer pixel for pixel. I also want to cover a value drawn where the field showed only its caption, by setting the channel to 0 and then 13. This only holds at pixel ratio 1.